In a live race between two callers on different nodes, each caller's payout (the winner's purse and the loser's share) should reach the roster file as soon as the race ends, while both are still in the game, and it should be counted only once. Today nothing checks this. A node that hangs up or crashes before quitting could lose the payout, and one saved both at race end and again at quit could be paid twice.

The project is moving to saving each change as it is made rather than only when a caller quits. The other test files show this for shop purchases, sabotage and races. The live race between two nodes also needs coverage: the host Hank and the guest Jill run one race together, Hank wins and Jill loses. I want to check the roster right after both are back at the menu, and it should already hold Hank at 25000 and Jill at 15000. The surrounding tests' helpers (PlayerLine, Has, Roster) make that easy to assert. I will wait for kMenuPrompt with the short timeout of 2 those waits take, so that the check happens before any quit.

The second half matters just as much. After both callers quit, the same lines must still read 25000 and 15000. A save at quit that re-applies the payout would double it, so I label that assertion "paid once". I will also print the guest's plain output if "You Lost!" never arrives, which makes a failure easier to read. Whether the race-end path really writes both records, including the guest's, still needs a look in the race code, and this test will tell me.